The signed-in session's frame routing is spread across a chain of switch statements. The authed handler tries its own types first, then asks the account, transfer and community families one after another, each answering "handled or not". Nobody can list which frame types the session accepts, see which family owns a type, or tell when two families claim the same one, short of reading every switch. I want each family's accepted frame types, and the handler for each, declared as data that code and tests can inspect. Routing should behave as it does today.

Today `cs_account_frame` is a switch over the account family's frame types. It returns 1 when it takes the frame and 0 otherwise, and it begins with a null check on `cs`. `handle_authed_frame` has its own switch for prekey replies, acks, live and history envelopes, the two sync-end types, conversation info and removal, and key request relays. Its default case then calls `cs_account_frame`, then `cs_transfer_frame`, and finally `cs_community_frame`, ignoring the community result. Ownership of a frame type is therefore implied by the order of calls and the contents of four switches. Nothing can enumerate it, and a duplicate case in a later family silently never runs.

My plan is for each family to expose a constant table that maps a frame type to a function with one signature: session, payload pointer, length. The shared header declares one span per family and a function that returns all four spans. A lookup returns the row for a type, or null when no family takes it. `handle_authed_frame` then becomes: parse the payload, look up the row, call it if present. I could keep the boolean-returning functions and just tidy them, but then the list of handled types still only exists as control flow, which is the very thing I want to stop relying on. A table also lets a test iterate every row.

In this file, most handlers (`on_typing`, `on_presence`, `on_revoked`, the history, backup-slot, recovery-key and email-info functions) are already called as (cs, p, len). They can sit in the table directly, though I should check that each returns void so it converts to the function-pointer type. The cases that did work inline need small named wrappers:
- `on_read` takes a flag, so the read receipt and the own-mark relay each get a wrapper that passes false and true.
- The push-registered case only sets `push_registered`, so it gets a wrapper too.
- The four `set_status` calls (delete, password, backup ack, email ack) each get a wrapper that keeps its own ready and result fields, tag and default.

The wrappers and the array go in an anonymous namespace, and only the span is exported. The declaration of `cs_account_frame` leaves the account header. The community file gets the same treatment, and so does the transfer family, which probably still needs its table written in its own file.

There are a few edge cases. The old null check on `cs` disappears from the account path. `handle_authed_frame` already returns early on a null session before dispatching, so the handlers can assume a live session. Because the type is a byte, the index can be a fixed 256-entry array. It is built once by walking the families in the order authed, account, transfer, community and keeping the first row it meets for each type. That order matches the old fall-through chain, so if two families ever name the same type, the same one wins as before. A type no family names yields null and the frame is dropped, as the old default paths did. The family spans are built from constexpr arrays, so they should be constant-initialized and visible to the index whenever it is first built.

Tests should pin down the following:
- Every account type resolves to a row.
- A read receipt and an own-mark relay reach `on_read` with the right flag.
- A push-registered frame sets the flag.
- Each status frame fills its matching ready and result fields.
- An unknown type returns null and leaves session state untouched.
- Walking all families shows no type claimed twice, or, if one is, that the lookup returns the earlier family's row.